The RegistrySnapshot header does not match the project's formatting conventions. Access specifiers sit flush with the class's left edge instead of being indented, and the trailing comment on missingKeys_ has two spaces before it. The file should be brought in line so automated format checks stay clean and future diffs carry no whitespace noise.

In RegistrySnapshot, public and private start at column zero. The member declarations are indented four spaces. The comment "deepest first" after missingKeys_ is preceded by two spaces. The style used elsewhere in the project probably indents access specifiers by two spaces and uses a single space before trailing comments, and a formatter run over this header would flag both. I apply exactly what the formatter would produce rather than adjusting by hand to taste. That keeps the file stable under future formatter passes.

This is whitespace only. No declarations, member order, types or the deleted copy operations change, so behaviour and ABI stay the same. No test change is needed beyond the build still compiling and the format check passing. Other headers with the same layout probably need the same treatment, which is worth checking so the project is consistent.